Windows that appear without ever being activated keep their design-time texts until the user clicks them. Examples are the minimap and a notice that opens beneath another window. Their captions and title only switch to the chosen language on the first activation. The language texts should be in place as soon as such a window is first shown, or when it is first activated if that happens before it is shown. They must still be applied only once, so later changes the window makes to its own texts are not overwritten.

The per-window filter installed by ApplyOnFirstActivation watches only for QEvent::WindowActivate. On that event it sets done_, removes itself from the watched window and runs the apply callback. A window that is shown but never focused never sees that event, so it keeps its design texts. The current test even asserts that a Show event leaves the apply count at zero.

The fix I have in mind is to treat Show and WindowActivate the same in the filter and fire on whichever comes first. The done_ flag and the removal of the filter stay as they are, so the callback still runs once. I prefer this to triggering on Show alone, because a window can be activated before it is shown, and I don't want to lose that path. I also prefer it to a separate show hook per window, because all the existing callers of ApplyOnFirstActivation then benefit without changes.

The test gets a new name and pins down both orders. In the first, window_.show() alone applies the texts and the title becomes "First". After that the window sets its own title, and a later activation plus a hide and show leaves the count at one and keeps the window's title. In the second, a fresh widget gets a Leave event, which must not fire the callback. It then gets an activation, which must, and a later show must not fire it again. Elsewhere, captions set by the window itself after the first show, such as the storm labels on the main window, probably need a check that nothing now applies over them.